The NMEA parser tests use two separate GGA cases. One checks that south and west hemispheres give negative coordinates. The other checks that a negative time zone wraps the hour back into the previous day. One sentence can cover both, so the suite should check them together in a single case without losing either check.

GgaAppliesTheHemispheres parses a 120000.00 GGA sentence at 3352.1000 S, 15112.6000 W. It expects latitude near -33.8683333333 and longitude near -151.21, within 1e-9. NegativeTimeZoneWrapsBackIntoTheDay calls SetTimeZone(-5) and parses 023000.00 at northern and eastern coordinates, and only checks that the hour is 21. The position in the second test is incidental. So I can reuse the southern-western sentence with the 023000.00 time and a -5 zone, and keep all three expectations.

The combined case should pin three things: both coordinate signs and magnitudes, and the hour wrapping from 02 back to 21. That also shows that applying the zone does not disturb the position fields. This fits the wider trimming of the suite, where heavier cases are dropped and timing limits relaxed for loaded machines. The new name should describe both checks.